On the "&Fragment" page, the hit list does not show a typical result whole. After a search over three elements, for example C6H12O6 with ranges 0–20 and target mass 180.16, the formula column runs past the visible part of the list. The user has to scroll sideways to read a formula next to its mass and deviation. Ordinary formulas should show whole at first sight, beside their mass and deviation, with the list kept inside the page. The text must stay readable, no smaller than 9 pixels. Longer formulas may still need scrolling.

Today setHitColumnWidths sets fixed widths: 80 pixels for the mass column and 60 for the deviation column. It starts the formula column at the header's default section size and widens it to the longest formula among the first 2000 hits. The list keeps the size it has in the page layout, and the font never changes. The two number columns plus a formula such as " C6  H12 O6 " in the 8‑point Courier face add up to more than the list's viewport. So the formula gets clipped, and the list has to scroll sideways. The first two columns also never grow for their own text, so a wide mass could be cut off too.

I want three things. First, the list should use the width the page gives it. I'll stretch its right edge to the page width minus a margin, but never less than the layout's right edge of 230 + 203, so a narrow page keeps the old geometry. Second, columns 0 and 1 get at least 80 and 60 pixels, and more if their texts need it. Third, if the three widths still exceed the viewport, I step the face down one pixel at a time until they fit, but stop at 9 pixels. The viewport width is the list width minus both frames and one scrollbar extent, so the last column stays clear even when a vertical scrollbar appears. I considered only shrinking the font, or only widening the columns. Widening alone can't help on a small page, and shrinking alone wastes room on a large one. Doing both keeps the text as large as possible.

There are some edge cases. Trailing blanks in the formula text take no visible room, so I chop them before measuring. Without that, glucose would fail by one blank's width. If even 9 pixels isn't enough, the loop stops there, the formula column still takes the longest formula, and the list scrolls as before. The width depends on the page size, so I need a resizeEvent override that calls setHitColumnWidths again. That means a declaration in the header plus the QStyle and QFontInfo includes.

In the tests, the old check asserted the exact widths 80, 60 and 200, which no longer holds. It should instead check that each column is at least that wide and wider than the advance of its text in the list's font. I'll also add a test that runs the glucose search. It should check that hits exist and that the font is at least 9 pixels. It should check that the list's geometry lies inside the page. It should check that every row's trimmed texts end inside the viewport, and that " C6  H12 O6 " appears among the hits.